The SIMD paths in the resampling and filter code each decide for themselves whether SSE2 is available, and they do not agree. The area resampler checks for x86-64, the lerp and resample code check `__SSE2__` or `_M_X64`, and the Shen-Castan and auto-sharpen filters include the SSE2 header with no check at all. As a result, builds for non-x86 targets fail, and the same machine can take different paths in different files. I want one consistent availability rule for all SSE2 code. Every SSE2 loop should fall back cleanly to its scalar code wherever SSE2 is missing, so the library builds and gives the same results everywhere.

In this area-resampling file, `SILBRIX_AREA_SSE2` is defined when `__x86_64__` or `_M_X64` is set, and `emmintrin.h` is included under the same condition. It guards `RoundFast(double)`, which uses `_mm_cvtsd_si64`, the local `Simd<T>` helpers, the byte conversion in `RoundAll`, the per-segment cubic path `RowBySegment`, and the vectorised x and y sample loops. Each of these already has a scalar tail or fallback, such as `std::rint` in `RoundFast` and plain loops after the vector ones. The guard is therefore the only thing that needs to change. Other files use their own private macros under a different condition, and some include `emmintrin.h` unconditionally. That is the real inconsistency.

My plan is to include the shared SIMD header and switch every guard here to `#if SILBRIX_SSE2`. The other files change the same way. The vector-type header that defines `SILBRIX_SIMD_CLONES` and `SILBRIX_VECTOR_PATHS` also moves its guards into that shared header. I am using `#if` rather than `#ifdef` so the header can define the macro as 0 or 1 explicitly. The alternative the code suggests is to keep a per-file macro and just fix the condition. I reject that, because it is exactly how the area file drifted from the lerp file.

The main edge case is 32-bit x86 with SSE2. `_mm_cvtsd_si64` exists only on x86-64, which is probably why this file checked `__x86_64__` rather than `__SSE2__`. I still need to check the shared header's condition. If it turns the flag on for 32-bit SSE2 builds, `RoundFast` will no longer compile there. In that case it needs its own extra 64-bit check, or the shared flag must mean x86-64 only. I should also check that the shared header does not declare anything named `Simd`, because this file defines a local template with that name inside `silbrix`. Finally, `emmintrin.h` must still reach this file through the header whenever the flag is on, since this file no longer includes it directly.

Tests should check that the SSE2 and scalar paths give byte-identical output. This applies to `RoundAll`, both cubic row paths, and the y combination, with widths that are not multiples of the vector width so the scalar tails run. `RoundFast` should round ties to even on both paths. A build with SSE2 forced off, or on a non-x86 target, should compile all of these files and pass the same tests.